Event kinds are passed around as free-form strings such as "lost", "connected" and "alarm raised". A typo compiles silently and writes a kind that the plot and scripts never recognise. Kinds should be checked at compile time, and the stored texts must stay exactly as they are today.

This file is a tool that fills a history store with made-up readings. When quirks are on, it adds three events through store.addEvent: a cable pull at gapFrom, a reconnect at gapTo, and an alarm at the spike. It passes the kind as a literal string: "lost", "connected", "alarm raised". The monitor and the instrument link do the same thing. Nothing stops one of them from writing "alarm raise", and the grouping by kind would then quietly miss it.

I'm moving the kinds into an EventKind enum in the history-event header. A table maps each kind to its unchanged text, so existing stores and scripts still read the same words. addEvent takes the enum, so this generator has to use EventKind::Lost, Connected and AlarmRaised. Any other addEvent caller probably needs the same update, and I still need to check them. A test should confirm each kind round-trips through eventKindName and eventKindFromName, and that an unknown text gives Unknown.